Two trade handlers treat a truncated server packet as a real answer. A body cut short is read as zeros. The money-add handler then adds 0 to the partner's offer and drops the held money, and the selling-tag handler closes every window and opens the tag. A short body should be ignored.

Today OnTradeMoneyAdd chains reader(result)(charId)(amount) and never looks at whether the body held those fields. The locals start at zero, so a body cut before the result reads as result 0, the accepted path. A body cut before the amount also reads as a zero amount for the partner. OnSellingTag does the same with its single byte, and 0 is probably kSellingTagOpens. I would check that constant, but whatever it is, a missing byte falls into one case of the switch.

The fix is to ask the reader whether it was Whole and return 1 without acting when it was not. In OnTradeMoneyAdd I check the result first. Only when result is 0 do I also require charId and amount. A non-zero result just raises a notice and needs neither, so a short body there should still be accepted. Tests should cover: an empty body for both handlers, which changes nothing; a zero result with the amount cut off, which is ignored; and a non-zero result with nothing after it, which still notifies.